The first half of a two-half post pass always runs with no uniforms of its own, so an effect whose first half needs its own parameters cannot be expressed. Callers should be able to give that first half its own uniforms, and existing callers should keep working unchanged.

Right now runTwoHalfPostPass draws the first half into the side framebuffer through drawPassInto with an empty setter, `{}`. Only the second half gets anything set, and that is just the side texture on sideSampler, handed to drawPostPass along with reachRows. A first-half shader with its own uniforms therefore samples whatever values happen to be left in its program. Folding those values into the second half's setter would not help, because that setter runs against the second program's id.

I will add an optional UniformSetter parameter called firstHalfUniforms at the end of the parameter list, defaulting to an empty setter. Existing call sites then compile as they are and behave as before. The definition passes this setter to drawPassInto in place of `{}`. The header comment needs to mention the new parameter. A test should check that the first half sees the values it was given, and that a call without them still matches the old output.